When the command-line converter runs in quiet mode, it still redraws the progress bar every time a file finishes. Quiet output should contain no per-file progress, so scripts and logs that capture it get only what quiet mode promises.

Right now `ProgressPrinter::fileFinished` updates `running_` and `done_`, then prints the "[n/total] converted" or "FAILED" line only when `quiet_` is false. But the call to `drawBar()` sits outside that check, so it runs whatever the mode. Quiet mode hides the per-file message yet still paints the bar after every file. The counters still have to be updated in both modes. After that, quiet mode should simply return.

Returning early once the counters are updated makes quiet mode do nothing further. The message building then reads flat, with no nested block. I am also dropping the explicit `drawBar()` in the non-quiet path. This is only correct if `print()` already redraws the bar after writing a line, so I still need to check `print()` before relying on it. Otherwise the bar would stop refreshing in normal mode. A test should run the real CLI as a child process in quiet mode and check that no progress output shows up. It should also confirm that a normal run still reports each file.